In total-flow mode every destination builds its sparse flow list in freshly allocated memory, and the summer then discards it. Each destination pays again to map and touch that memory. Buffers whose flows are already summed should be reused, with identical totals. A StrategySkims comment also overstates its cache behaviour.

Right now the `FlowResult::total` branch of `PlanRun` makes a local `SparseFlows` for each destination and reserves exactly the strategy's size. It fills the list and moves it into `OrderedFlowSum::add`. There it is either parked in `waiting_` or applied and dropped. I'll keep a `used` list in `PlanState`. `add` will return the caller's list, cleared, once its flows are applied. When the list is parked, `add` returns an empty list, and the next destination simply allocates again. This avoids a shared pool, and the cleared list keeps its capacity. Lists drained from `waiting_` are still freed. I still need to check that `reserve_exactly` does not reallocate a vector whose capacity is already larger, or the reuse is lost.

A test should pin down that totals stay the same for any completion order. It should also check that `add` returns an empty list when it parks, and a cleared list when it applies.

Separately, the `StrategySkims` comment says each arc reads one cache line per node record. That stops being true once a record with many skims spans more than one line. I'll reword it to two scattered reads and rewrap the `compute` signature.